The Win32 directory tests carry their own private helper that returns a sorted copy of a list of strings, and the shared test helpers probably have or need the same thing. Sorting for order-independent comparisons should live in one shared place so every test suite uses the same behaviour.

This test file defines a local `Sorted` in its anonymous helper area. It takes a `std::vector<std::string>` by value, runs `std::sort` on it, and returns it. Other test files probably want the same thing when they compare directory listings without depending on enumeration order, and keeping several copies invites drift. The file already pulls helpers from the `test` namespace through using-declarations (`List`, `Names`, `MakeDir` and others), so the natural home is next to them. I am choosing that over a header local to the Windows tests because the helper is not platform-specific.

I will delete the local definition and add `using test::Sorted;` next to the other imports. For the call sites to keep compiling unchanged, the shared version must accept and return the same vector-of-strings type. I still need to check that it exists in the shared helpers, or add it there, with a matching signature. I also need to confirm no other test file defines its own `Sorted` that would clash. Behaviour should stay identical, an ascending `std::sort`, so the existing assertions in tests like FactsAsTheSystemGivesThem need no new test. The suite compiling and passing unchanged is the check.